Script strings are meant to behave like VBScript's, whose positions and lengths count UTF-16 code units. Ours count whole characters, so any character above U+FFFF is off by one: Len("😀") gives 1 instead of 2, and Left, Mid, InStr, InStrRev, Replace and RegExp FirstIndex/Length all disagree with real scripts once an emoji or a supplementary letter appears. Binary string comparison should follow code-unit order. AscW/ChrW should deal in signed 16-bit units, and Asc/Chr/String should use code page 1252. Ported scripts that slice or compare such text currently give wrong answers.

Today the string built-ins work on UTF-8 characters. Len returns CharCount, and Left, Right and Mid go through Substring with character indices. InStr builds a CharOffsets table and maps a byte match back to a character position with upper_bound. RegExp Matches and the Replace callback do the same with lower_bound and CharCount. The header comment says so directly: positions and lengths count characters. For anything in the BMP this matches VBScript. But a character like "😀" or "𐐨" is one character here and two units there, so every position after it is off by one.

Comparison has the same problem in a quieter form. Order compares two strings with a plain sign over std::string, which is UTF-8 byte order, and that is code point order. UTF-16 unit order differs when a supplementary character meets something in U+E000–U+FFFF. The surrogate lead D83D sorts below FF5E and below E000, so "～" should compare greater than "😀", and "😀" should be less than ChrW(&HE000). I'll route string-versus-string through a unit comparison from text.h. I could keep code-point order on the grounds that it rarely matters, but it would mean StrComp, the relational operators and probably sorting code would disagree with real scripts in exactly the cases people file bugs about.

I'll keep strings stored as UTF-8 rather than switch the value representation to UTF-16. That would touch everything. Instead, a UnitIndex over the UTF-8 text maps unit counts to byte offsets and back. The hard part is a position that lands in the middle of a pair. For slicing, the rule is that half a pair becomes U+FFFD: Left("a😀b", 2) is "a" plus U+FFFD, Right(s, 2) is U+FFFD plus "b", and Mid("😀😀", 2, 2) is two replacement characters. For InStr, a start inside a pair should search from the end of the pair, since no match can begin at a trailing half. So InStr(2, "😀a", "a") is 3, and InStr(2, s, "😀") finds the next emoji at 4. The empty-needle rule returns start as long as start does not exceed the unit count, so InStr(5, "😀a😀", "") is 5 and 6 gives 0.

Text comparison folds case before searching. This only works if folding never changes a character's unit count. I believe no letter has its other case on the opposite side of U+FFFF, so positions in the folded text still match the original. The Deseret pair "𐐀"/"𐐨" exercises exactly that, and I'll note the assumption beside Folded.

Character codes change too. AscW must return a signed Integer unit: -21504 for "가", -10179 for the lead half of "😀". ChrW has to accept -32768..65535 and turn a lone surrogate into U+FFFD. Asc, Chr and String with a numeric code go through code page 1252, so Asc("€") is 128, Chr(150) is "–", and unmappable characters give 63. Chr(129), which 1252 leaves undefined, should equal ChrW(129). String's code wraps modulo 256, so 384 gives "€". Replace's start and StrReverse must also work in units. String(3, "😀") should take only the lead unit, which becomes U+FFFD. StrReverse should keep a pair intact.

Tests should pin down each of these at the boundary rather than just the happy path. That means slicing that cuts between and inside pairs, InStr and InStrRev starts on either half, text-compare searches over Deseret letters, and AscW/ChrW sign handling. They also need the round trip of Asc(Chr(n)) for 0..255 and binary comparisons that only unit order gets right. The RegExp suite needs a matching case where FirstIndex, Length and the replace-callback position are counted in units.